The kill tests each carry their own copy of the same routine: open a session, load a list, write "round,row" into every row, and save. The copies can drift apart, so one shared helper for that store step is wanted, and each test should keep its current behaviour.

Today this test file has a local storeInChild(int round). It builds a ScriptedUi, a MemoryRowTable and a DbSession, calls BuildTree, and loads the item for kList with kType. It then sets every row's ColValue to "round,row" and calls SaveValues. runChild wraps that call in parvault::testing::RunChild. The KilledValueStoreLeavesOldOrNewValuesNeverAMix test has an almost identical lambda that differs only in the target file name. Since the tests compare bytes and values against this exact "round,row" pattern, a small drift between the copies would quietly change what the tests check.

I'm adding a shared parvault::testing::StoreRound(file, type, round) next to RunChild, which takes the file name so both callers fit. Here runChild hands RunChild a lambda that calls StoreRound(kList, kType, round), and the other test's store lambda is reduced the same way. The helper has to keep the exact format and row order. It also has to build its session fresh on each call, as the child relies on. The existing kill tests should pass unchanged, and that is enough to confirm nothing moved.